Saving a clip into the clip folder is fragile at the edges. When the clip's file name is already taken by something that is not a clip, such as a link to a file that does not exist yet, a read-only file or a folder, the clip should take the next free name and leave that thing exactly as it was. Nothing should be written through the link, and no temporary file should be left behind. A name the folder only just accepts (255 bytes, possibly Chinese) must still save correctly. When the source recording stops reading part-way, the failure should say so, not blame the clip file.

The clip writer already handles one collision: the same clip name twice gets an "_1" suffix and the first file stays untouched. That case only covers an existing regular clip file. I want the same promise for names held by other kinds of entries. A dangling symlink is the awkward one. An open that creates the file could follow the link and make the target elsewhere, so the test has to check with lstat that the name is still a link, and with stat that the target still does not exist. A read-only file must keep its single byte 'k'. A folder must still be an empty directory. In all three cases the output has to be the "_1" name, and the folder must hold exactly two entries afterwards, which shows no stray ".part" file survived.

I'll write these as a table of cases, each with a setup and a check, looped under SCOPED_TRACE. For that I need std::function in the test. Each case starts from a freshly recreated clips folder so the cases cannot leak into each other. The clip runs through CSingleRecordDownload the normal way, just as the existing suffix test does.

The second concern is the temporary name. The clip is written beside its final name as "name.XXXXXX.part" and then committed by a rename. That adds 12 bytes, so a final name of 255 bytes does not fit as it stands. The temporary name has to keep only the start of the name, 243 bytes, so the whole thing fits in 255. If the cut falls inside a multi-byte UTF-8 character, it must move back to the start of that character. I'll build a Chinese name of exactly 255 bytes: one 'a', 84 copies of a three-byte character, then "aa". In that name byte 243 lies inside a character, so the kept prefix should be 241 bytes. The plain ASCII name keeps 243. The test drives the clip file object directly: Create, Write, then Commit. It checks the temp entry's prefix, and checks that the committed path is the full original name and the only entry left.

Another reason for this work is making read failures on the source say what they are. A companion test injects a fault on reads of the source path part-way through and expects "读取原始录像失败（磁盘已断开）" plus the source path. To let the copy routine tell a source read error from a destination write error, and to let the fault hook match on the source path, CopyFrom should take the input file object rather than a bare descriptor. The chunked-copy test here then passes `in` instead of `in.Fd()`. Other callers of CopyFrom probably need the same change, and I still need to check them.

Related edges show up elsewhere too. The conversion save path meets the same dangling-link, read-only, folder and 255-byte cases. A dangling link there is followed on purpose, since the user asked for that path. The row text for a failed clip must never cut a path that contains "（…）". Those belong in their own tests. Here I keep to the clip folder, where the policy differs: take another name rather than refuse.

Edge points the tests must hold: nothing written through the link, contents of the read-only file left as they were, the folder left empty, no leftover temp file, the prefix cut on a character boundary and never longer than 243 bytes, and the final commit restoring the full name.